The UpdateBox dialog's number boxes behave differently from the ticket size window and carry unclear names such as Text1, Text2 and Label2. Entry and validation of 16-bit numbers are handled dialog by dialog. I want the characters and digits boxes to use the shared number-entry behaviour, the members to have meaningful names, and the constructor split into readable steps, while keeping what users see unchanged.

The dialog's header holds the two number boxes as plain QLineEdits, m_text2 and m_text3. It also holds an Int16TextValidator member and declares a digitFits helper that judges each typed digit against a box. The leave rules, leaveBox and leaveForEditor, take a QLineEdit pointer. The labels and boxes are named after their form controls (Label2, Text1), and the whole setup sits in the constructor. The ticket size window is moving to a shared NumberBox and losing its own event filter. So I am replacing the two number boxes with NumberBox in the Int16 range. The per-dialog validator member and digitFits go away, because range checking belongs in the box itself. I am not keeping a validator here, since that would leave two copies of the same rule.

Since the boxes are no longer QLineEdits, leaveBox and leaveForEditor take a QWidget. The variable box is still a QLineEdit, and it goes through the same path. I rename the members (m_charsLabel, m_variableBox, m_charsBox, m_digitsBox), but the objectNames Label2, Text1 and so on stay, so anything that looks controls up by name still works. The members are declared in creation order, which is also the stacking order. The constructor calls layOutControls, writeEditsToRecord and connectLeavingRules. I add a markInUse step for typing, which marks the field as in use (DataIn). refreshShape becomes RefreshShape; I still need to check every caller. Tests should check that out-of-range input is refused in both boxes and that leaving the chars box reshapes the field.